The test sources for the portrait window and the whole-program flow no longer match the project's formatting style. Include order and line wrapping differ from what the formatter produces, so formatting checks fail or flag noise. Bring them back in line without changing behaviour.

In this test file two includes sit out of alphabetical order: QPlainTextEdit comes before QListWidget. The test PortraitFromTestSelectionForASubjectWithEveryTest also wraps its list of box names ("txtTt" through "txtMMPI") across two lines at an odd point. Neither affects what the test does, but both differ from the formatter's output. The sibling files have the same kind of drift: include order, array initialisers, wrapped loops and ternaries.

I run the formatter over the affected files rather than hand-editing, so the output is exactly what the tool produces and later checks stay quiet. That means accepting its choices, such as the loop header broken after the colon with the whole brace list on one line. I don't touch names, assertions or the set of boxes checked. The existing tests must pass unchanged after reformatting. Nothing new needs testing, since only whitespace and include order change here.